When the history store cannot be opened (for example, a plain file sits where the history folder belongs), the CLI commands download, resume, list, show and the other task-id commands quit with status 1. Nothing reliably tells the user why on standard error. Each of these commands should report the store failure the same way, with an error starting "place store error.", and still exit with failure.

Right now each command checks the store on its own. download and list call isOpen() on the local `store` reference, resume calls XCoreDataManagement::shared().isOpen() directly, and taskFromArguments does the same before it looks up a task id. Each one then returns CliTaskRun::Failure, 1 or nullptr. The comment in download assumes "the store has said why", but a user whose history folder cannot be created gets no trustworthy explanation on stderr. Four separate call sites also leave room for the message to differ or be missing in one of them.

I want a single helper, CliStore::isOpen(), that asks the shared store whether it is open and writes the store error to stderr when it is not. Every command then uses it in place of its own check. I'm keeping the existing return values so exit codes don't change, and I'm keeping the `store` references where the commands use them later. The helper probably has to get the store's error text from XCoreDataManagement, so that interface needs a look. A test should block the Documents folder with a plain file, then run both list and show 1, expecting status 1 and stderr starting with "place store error.".